For AVI files the picture count overshoots. It counts every chunk the header lists, empty ones included. FFmpeg writes an empty chunk wherever a picture's time stamp skips a tick. Reading without an index, the count of pictures reached overshoots the same way. Both counts should report actual pictures at the track's picture rate, so totals and progress match the video.

Today the track's pictures are set straight from stream->nb_frames. For an AVI that is the header's chunk count, and it includes the empty chunks that hold no picture. Reached() has the same problem when no index is available: for an AVI it returns the larger of fPosition and fLastDts + 1. That counts time-stamp ticks, not pictures. Whenever the stream's time base is finer than the picture rate, both numbers run high. The fix is to convert ticks to pictures. The factor is the time base times the picture rate, capped at 1.0 so that it can never inflate a count. I compute it once at open time, apply it to nb_frames with rounding, and store it in the source as fPicturesPerTick so that Reached() can scale fLastDts + 1 the same way.

When the rate or the time base is zero or unknown, and for non-AVI files, the factor stays 1.0, so nothing changes. When there is an index, Reached() keeps returning fPosition. In Reached() I take the ceiling with a small epsilon. That way a tick that lands exactly on a picture boundary does not round up because of floating-point error. The result is still bounded below by fPosition. The header comments for pictures and Reached() need updating to describe ticks. A test should take an FFmpeg-written AVI whose time base is finer than its rate and check that the pictures and Reached() values equal the true number of pictures.